Several source files each define private helpers with the same generic names: vector read/write helpers for properties, a zero-vector constant, a test data-type global, and a translation-matrix builder. They live in anonymous namespaces, so they only work while every file is compiled on its own. When the sources are combined into one translation unit, as a unity or jumbo build does, the duplicates clash and the build fails. The files should build that way too, with no change in behaviour. Unit conversion, pivot handling and the tests should work exactly as they do now.

In the unit-conversion file there are two file-local helpers for three-component properties. ReadVector fetches a double3 with kDouble3Code and returns a ZnxVector4 with w set to 0.0. WriteVector drops w and stores the xyz back. There is also Translation, which wraps SetTranslationOnly. These are used throughout ScaleVectorProperty, StorePivot, AboutPivot, PivotStep and ConvertSceneAtRoot. The node file has its own ReadVector, which returns a ZnxVector3 from type code 14. It also has two WriteVector overloads, one of which has exactly the same signature as the conversion file's. On top of that, its ReadVector4 builds a vector with w set to 1.0.

Inside one translation unit, two anonymous-namespace functions with the same parameter list cannot coexist. The two ReadVectors differ only in return type, and the two WriteVector(ZnxProperty&, const ZnxVector4&) are plain redefinitions. Combining the sources therefore fails to compile. The same problem probably hits the other generic names. The node file's kZero may collide with a constant elsewhere. The test helper GetVector and the connect test's gNumber global are similar cases. I suspect Translation also collides with something, but that still needs checking against the rest of the project.

I could merge the duplicates into one shared header helper. The code argues against that. The conversion helper yields w = 0.0, while the node file's vector-4 reader yields w = 1.0. The conversion code relies on w = 0.0 for direction-like values and converts to points explicitly with Point(...). Unifying them would silently change the maths in PivotStep. Wrapping each file in a named inner namespace would also work, but it adds structure for no real gain. Excluding files from the combined build only hides the problem. Giving each helper a distinct name is the smallest change, and it keeps every semantic exactly as it is.

In this file I'll use GetVector4 and SetVector4, which also says what the functions return and take. I'll rename Translation to Translate. Every call site has to follow, including the ones tucked into the longer matrix products in PivotStep and the root scaling write in ConvertSceneAtRoot. I must not drop a call or reorder a product while editing those expressions. ScaleVectorProperty keeps both of its overloads, and ScaleDoubleProperty is untouched. In the node file I'll use ReadPivotVector and WritePivotVector, keeping both write overloads, and rename kZero to kZeroPivot. In the tests, GetVector becomes VectorOf and gNumber becomes gConnectNumber. The test's Peer::ConstructProperties gets re-wrapped because the longer name pushes the line over the width limit.

There are a few edge cases to watch. The two-overload WritePivotVector must stay an overload pair, because the limits code passes ZnxVector3 while the pivot loop passes ZnxVector4. ReadVector4 in the node file calls the reader internally, so it has to pick up the new name. I should also grep for any remaining use of the old names in these files. A stale call could still compile against some other declaration once the files are combined, which would be worse than a compile error.

For testing, the existing suites should pass unchanged, since behaviour is untouched. The tests that matter most are the ones covering unit conversion of pivots and scaling, and the node property defaults. The real check is a build with the sources merged into a single translation unit. That build should compile cleanly, and ideally it becomes a CI configuration so that new generic helper names get caught early.